When the effect measures a frame's band intensities and the host also wants that frame copied (as a plain frame copy does), the frame is read from memory twice: once for the measure and once more for the copy. At large frame sizes that second read costs a full pass over memory. The measure and the copy should share one pass, so each row is copied while it is still in the caches. The bands must stay bit for bit what the measure alone gives, the copies must be exact, and nothing outside the destination rows may be touched.

Today the 8-bit and float band measures take a buffer, sample order, pixel span, width and height, and return an Intensities. The caller in the memo code reads the frame through CTavrin::getAverageIntensity8u and then, when a copy is wanted, a separate copy walks the whole frame again. For big frames the second walk is a second trip to memory for bytes that were just in the caches.

I plan two ways in. The first is a RowsRead callback, told (first row, count) strip after strip in order and every row once. A caller can copy each strip right after the measure has read it. It works for both the 8-bit and float measures and for whatever copy the caller already has. The second is MeasureBands8uAndCopy. It copies each row inside the kernel into a destination of any row step, for the first dstRows rows, and optionally into a second destination. Where both source and destination line up it uses streaming stores. A pixel-misaligned or out-of-phase pair takes plain stores. Copying from the callback alone would be simpler, but the fused form lets the kernel write a row it has just loaded into registers. The memo code probably uses the callback with its CopyRows and fills a spare picture row by row when FillsRowByRow holds.

The edge cases need care. Frames under four rows are measured pixel by pixel, so the strip reporting has to cover that path too. Rows wider than a strip need the same. A null buffer tells of no rows. dstRows can be zero, or less than the height, and rows past it must stay untouched. Destination padding between rows must never be written, and neither may bytes before the first row or after the last. The destination may be the source itself, and then copying a row onto itself must leave it unchanged. Streaming stores also have to be complete when the call returns.

The header needs the new signatures with defaulted callback arguments, so existing callers keep compiling. The memo file needs CopiesRowByRow-style checks so the fused path is taken only when the pixel formats, depths, widths and byte span agree. The row-sum paths (Widest, Sse2, Reference) all need the copy and the strip reporting. While in the parameterised suite's name lambda, I also split its case labels onto their own lines.

The tests should pin down a few things across every path. The fused bands must compare by bit pattern to the measure alone, for both BGRA and ARGB. The source must be unchanged afterwards. Each of the first dstRows destination rows must memcmp equal to its source row, and later rows and padding must keep a sentinel fill. The same holds for the second destination and for the memory around it, and the second buffer must stay fully sentinel when no second destination is given. The in-place call must leave the pixels and bands as they were. The cases must cover misaligned offsets, odd widths, a very wide row, source padding, and dstRows of zero and of fewer than the height.

A second test drives the callback for 8-bit and float over several geometries, including 1x1, 7x3 and 70001x4. It checks that strips start where the last ended, are nonempty, and end at the height. A 1080-row frame must arrive in more than one strip. The bands must be unchanged by bit pattern.